The two payment windows, the postal slip and the F24 model, each carry their own copy of the same steps: reading the saved archive, saving the current form with the overwrite question, the save and load buttons, and the print sequence that builds images, checks whether the PDF is in use, draws it and opens it. The copies have already drifted, for example in their error wording. They should share one behaviour so that a fix or change lands in both windows at once, with only each form's own names and messages differing.

Today frmBollettino and frmF24 each call LeggiArchivioPagamenti and SalvaRecordPagamento directly, each with its own file name, its own Globals line list and key, and its own MsgBox texts. Each also repeats the print button's sequence. That sequence builds the images, sleeps, composes DatiStampa, sleeps, clears the data for a form without data, then runs VerificaFileInUso on the temporary PDF path, draws, and opens the document. The save button asks a question and reports "Dati archiviati!" only when something was written. The only real differences are the archive file, which Globals member holds the lines, the key fields, the phrase used in the overwrite question, and the empty-archive notice.

Those differences can live in the header beside confermaSovrascrittura, as a small description of a form: a char16_t file name, a pointer to the QStringList member of core::Globals, a span of key fields, and two strings. Each window then keeps one constant of it. The steps that genuinely vary, namely image creation, ComponiDati, and the specific Stampa*Pdf call, are passed in as std::function rather than by making the windows share a base class. That keeps each window's layout untouched and avoids a virtual interface for just three callbacks. The load button also needs the role and the two titles for ApriArchivioPagamenti, so those are passed as plain arguments.

The read-error message becomes a single generic "Impossibile leggere l'archivio" instead of naming the form, and I accept that. Archiving must still return false when the user declines the overwrite, so the save button stays silent then. The windows drop includes they no longer use. Tests should pin down that a declined overwrite writes nothing and reports nothing, that an empty archive shows the form's own notice, and that a file in use stops the print before drawing.